Reading back a screen's windows takes longer than it should. Each question after the first waits a separate step pause on top of the pause the processor already needs after an answer. Readback should wait only that needed pause, and the screen's time estimate should match it.

Right now ReadBackWindows calls link.Pause(kReadBackStepMs) before every question but the first. QueryCommand already sleeps kAfterReplyMs after each reply, so two questions are separated by two pauses. ScreenPauseMs bakes that in by adding kReadBackQuestions pauses plus (kReadBackQuestions - 1) more. The pause after the reply is the processor's real need. The link should own it, either by sleeping it or by leaving it owed in m_quietUntilMs, which the next SendCommand or QueryCommand waits out. So I drop the step pause entirely rather than keep a constant set to zero. I also move kAfterReplyMs out of devlink's anonymous namespace into the header so ScreenPauseMs can count on it: two Set delays plus three kAfterReplyMs.

Abort still ends the readback. WaitQuiet failing makes QueryCommand return 0, so the ask fails. The custom-resolution fourth question is still not counted in the estimate. A test with a controlled clock should pin the gap between questions at kAfterReplyMs and check ScreenPauseMs against the new formula.